The catalogue check judges each record only after the next one has begun. To do that it copies every record's field bytes into a buffer of its own, which costs a copy per record. The record reader should instead keep the previous record's bytes readable through the following read, so a program can look back at that record without copying it.

Today PendingRecord::keep copies the stretch from the first field's start to the last field's end into its own string and rebuilds the views over that copy. It does this because the reader's buffer may be refilled, or may move, before the record is judged. I want the buffer itself to hold those bytes. ListBuffer gets a hold from a unit's start until the next hold, and a running moved() total that says how far the held bytes have shifted, counted as addresses. RecordReader exposes keepRecordBefore() and moved(). A free follow() shifts a RawRecord's views by a distance. It works on uintptr_t because the bytes may now sit in a different allocation, so pointer subtraction across the two would not be meaningful. A distance of zero returns early. I prefer this to handing out owned copies, because the views only need to stay valid until one more record is read.

Callers have to record moved() when they keep a record and call follow() with the difference just before they use it. In the check, that happens in keepPending and judgePending. The list-syntax test should read through buffers of every size and, after each later read, check that the followed views of the record before still equal the expected field text.